Every time a numpy array is handed to the buffer code, we ask numpy to export its buffer with a format string. We only ask so we can rule out arrays of object references. This happens both on the read path and when taking a writable export. For ordinary numeric arrays the answer is known from the dtype alone. Spelling out the format makes numpy do needless work on every call. I want numeric numpy arrays to skip that work. Object arrays, and any other exporters, must still be rejected exactly as they are now.

Today `request` makes a full `PyObject_GetBuffer` call with `kFullRequest` before the real request. That flag set includes the format bit. The call exists only so `holds_references` can look for an 'O' in the format. If the export fails, the error is cleared and left to the request that follows. `writable_export` also asks for `kFullRequest`, then checks that the export is writable, holds no references and is C-contiguous. So a numpy array always has to produce a format string, even when its dtype alone settles the question.

The way out is to ask numpy directly when it is available. If `rt().numpy_api` is loaded, `np::is_array` accepts the object and `np::holds_numbers` says its `type_num` is numeric, the array cannot hold references. In that case I skip the probing export in `request` entirely. In `writable_export` I request `kFullRequest` without the format bit. Without that bit the exporter leaves `format` null, so `holds_references` returns false, which is the right answer here. `c_contiguous` reads shape and strides, which are still requested. I considered always dropping the format bit and inferring references from `itemsize`, but that would lose the check for non-numpy exporters. Gating the check per object keeps them on the current path.

I will move the probe in `request` into a small helper that returns whether the object offers a buffer of references. It will keep the current behaviour of clearing a failed request, so the error reported stays the one from the request that follows. Some things still need a look. I need to confirm `holds_numbers` returns false for object dtypes and for structured or void dtypes, since those can carry object fields. I also need to confirm `is_array` is safe to call on any object, including ndarray subclasses. And when numpy was never imported, `numpy_api` is null and everything must fall back to the full request.

A test should cover several cases. A float or int numpy array passes through both `request` and the writable path and yields the right size. An object-dtype array, and a structured array with an object field, are still refused with the references error. A plain bytearray and a memoryview behave as before. When the first export fails, the error reported is the one from the later request.